The degrees window code keeps private copies of small text helpers, such as turning a std::string into a QString and getting a degree's name without surrounding blanks. These are duplicated across its sources. One shared copy is wanted so the window's pieces behave alike and can be split out cleanly.

Right now this header defines its own inline `qtext`, which wraps `QString::fromStdString`. The main degrees source file separately defines `q`, doing the same thing, and `trimmedName(int d)`, which returns `q(Trimmed(DegreeName(d)))`, along with file-path helpers and delegates. I am moving those pieces out of the main file, so the trimmed-name helper needs a home everyone can include. I will add `TrimmedDegreeName` here, with the same behaviour, and drop the local `qtext` in favour of the one in `shared/qtext.h`. If this header kept its own copy, any file that also includes the shared header would probably hit a redefinition.

`DegreeName` probably comes from `shared/data/lists.h`, so I include that explicitly rather than relying on the main file's include order. I also include `degrees/gradosviews.h`, probably because other helpers here need it. Once `grados.cpp` includes this header, its callers of `trimmedName` and `q` must switch over. A test should pin down that a name with leading and trailing blanks comes back stripped and otherwise unchanged, matching the old helper.